Loading an image currently maps its memory and sets page protections in one step inside the loader. Callers cannot see or control what protection each page is meant to have. The machine needs to own the mapping and know each page's intended protection, for example to watch code pages.

Today MapImage does four things: it calls CheckLoadable, maps MappedSize bytes at base with UC_PROT_ALL, writes the headers and sections, and applies relocations. ProtectImage then marks the whole range read-only and calls uc_mem_protect for each section of nonzero size. The intended protection of each page lives only inside the engine, and the mapping is fixed inside the loader. I want to split this into two pieces. PageProtections returns one engine protection per page: UC_PROT_READ by default, so the headers and any gaps between sections stay read-only, and each section's pages overwritten with Perms of that section's characteristics. WriteImage only writes the image and relocates it into pages that are already mapped.

Edge cases matter here. A section with zero size gives no pages. A section whose rounded span runs past MappedSize must be clamped to the vector's length rather than index out of range. Because WriteImage no longer calls CheckLoadable, the callers must call it themselves, map MappedSize, and apply the protections. I still need to check every caller. Tests should pin down several things: headers and gaps read-only, each section's pages carrying its flags, an overhanging section clamped, and relocations still applied at the new base.